The guarded memory copy is about to get a faster path that moves non-overlapping blocks in 64-byte pieces on processors with AVX. The test that puts a fault midway through a copy uses only 63 bytes, so it never reaches that path. It must also check that every byte before the fault is kept when a 64-byte piece is cut off partway.

Today FaultMidwayKeepsEveryByteBeforeIt copies 63 bytes. As its comment says, that is three 16-byte pieces, one of 8, one of 4 and three single bytes. For every distance before the fault it checks that the bytes before the fault are copied. Once tolv_jq_copia takes pecas 2 and runs a 64-byte loop first, a length of 63 never enters that loop. A 64-byte piece is two 32-byte stores. The second store can fault after the first has landed, and the string instruction then writes those bytes again from the piece's start. That is the case I most want covered.

Raising n to 191 gives two 64-byte pieces, then 63 bytes left, which fall into the same 16/8/4/1 tail as before. So every fault distance lands inside each kind of piece. The loop over antes already covers each one, and the dst buffer is sized from n, so nothing else in the test needs to change. I only update the comment and note that the 64-byte pieces appear only where the processor has them. Without AVX the same test still exercises the SSE2 path.